When the engine is thinking on its own move after "go" and the interface then sends "learn", it is not defined what happens to that search. The interface is still owed a move, and the tournament should not run on top of a live game search. Wanted: the running search is stopped, its move is printed as a normal "move" line, and only then does the tournament begin. A test through the real program should pin this order down. The learn tests should also check the generation-0 values against hand-worked numbers, not against the code under test.

The learn tests call the tournament entry point directly as clsKorvan::Learn, and they keep a local Text helper for turning a clsString into a std::string. The test for two one-ply players checks generation 0's engine values. It builds the expected text by seeding the same draws with 2024 and calling clsPlayer::RandomValue fourteen times per player. That is circular: if RandomValue's rounding or scaling is wrong, the expected text is wrong in the same way and the test still passes. I want the expected values to come from outside the code.

So I work the values out by hand and write them in as literal strings. Per the rule, a draw d gives the multiple of 256 at or below d + 256, expressed in pawns of 2^20. The first draws of seed 2024 are 2012, 10608 and 2336, which give 2048, 10752 and 2560. In pawns with six decimals and the decimal comma the output uses, those are 0,001953, 0,010254 and 0,002441. Player 0 gets the first fourteen values and player 1 the next fourteen, each followed by a tab as the line format has it. I'll say how the values were derived in a comment, so the next reader can check one or two of them rather than trust a block of numbers.

The shared helpers are moving into a common test_util.h: Text, a tournament runner called RunTournament, and probably ThreadCount and NewEngine, which the game tests use. This file drops its copy of Text, includes the header, and calls RunTournament where it called clsKorvan::Learn. The guard test for fewer than two players, in the other test file, changes the same way. I still need to check that RunTournament keeps the same signature (players, ms, plies, random source, results path) and returns 0 as before.

The real work is the new behaviour. When the driver gets "learn" while a game search started by "go" is running, it should stop that search and play its move first. It should not discard the search: the interface is waiting for a move, and a game silently losing its reply would confuse it. It should not refuse the command either, or run the tournament alongside the search, because two searches would then compete for the engine and the output lines would interleave. Stopping the search and printing its best move fits how the driver already handles commands that interrupt thinking.

The test runs the whole program in a temp directory and sends "new", "time 100000" and "go". The large clock gives a long budget, so the search will not end on its own during the test. It waits up to 30000 ms for the "# moves " line, which shows the search has begun. Then it sends "learn 2 1 1" followed by "ping 1". It reads everything up to "pong 1" and allows a generous 600000 ms, because the pong only comes after the tournament has run. It expects at least two lines, with the first starting "move " and the rest of that line passing IsMove. If the tournament output came first, the failure message says so.

Edge cases: the ping has to come after "learn" so that the pong marks the end of the tournament and the whole span is captured. The check is on the first line only, so tournament output after the move does not matter. The test ends as the other command test does: it sends "quit", expects "# bye bye", waits for exit and removes the temp directory. The existing RunsThroughTheProgram test gets that same clean shutdown at its end.